The test fixture helpers that touch the database tables (adding a book folder, finding the tag root folder, adding a member) still take and drop table references by hand with paired AddRef/Release calls. The rest of the code is moving to one scoped reference holder from kel_db for this. The fixture should follow the same pattern, so that a table object is always released, including on early returns. Behaviour should stay the same.

Right now addFolder, tagRoot and addMember each get a raw interface pointer from a create_com_*_obj factory, call AddRef, use the table, and call Release before they return. tagRoot has to copy root->IID into a local first so the release can happen before the return. This is easy to get wrong: any new early return or exception skips the Release. Other places are switching to kel::db::Ref from <kel_db/ref.h>, which replaces the app-local TableRef and the hand-written pairs. So I'll wrap each factory result in a const kel::db::Ref and let scope do the release. The Ref probably takes its own reference on construction, since callers like the seeding tool drop their explicit AddRef when they adopt it. I'd like to confirm that in ref.h.

With that in place, tagRoot can return root ? root->IID : -1 directly. In addFolder, the folder table is now released after refreshBookFolders runs, where before it was released first. I need to check that the refresh doesn't depend on the table being closed. In the seeding tool, the order matters because the tables must go before orlix_close_db, so it calls reset explicitly. The fixture helpers return long before any close, so scope exit is enough there. I also need to add the include. The existing fixture tests should pass unchanged. That they pass, with no leaked table references reported at teardown, is what to check.